The bootstrap test checks that a new database gets the system schema, then closes and reopens in the same process to confirm it reads back. That does not really prove the schema persists. A fresh process should read the stored schema and see the same tree.

Right now NewDatabaseGetsTheSystemSchema opens storage on a TListFixture and checks the root children ($ID, TBlobClassNode, $BLOB) and the unique BlobID,Position index. It then captures Tree(*s), commits, calls fx.Close() and fx.Open(), reopens, and compares the tree. It also expects IDIndex() and BlobTable() to be non-null. Because the reopen happens in the same process, state left over from the first open (caches, statics, the fixture's own memory) can probably satisfy the comparison even if nothing was stored correctly. So the reopen half tells us little about persistence.

I am cutting this test down to the fresh-bootstrap checks. It no longer commits, closes or reopens, and no longer keeps the tree vector. The readback moves to a test run in a fresh process, and the comment here points to it. I prefer that over adding more resets in-process, because a separate process cannot hide stale in-memory state. That new test has to do its own creation and commit. It should still pin the full Tree equality and check that IDIndex() and BlobTable() are present after the read.